Patches cannot yet be moved between the editor and the instrument. Performances, rhythm sets and the system settings are gaining send and receive, but a patch (a common block plus four tones) still has no way to reach the synth or to be read back from it. I want Transmit to write the whole patch, either to the temporary area or to its own user/card slot, and Receive to fetch it, without either one hanging when MIDI is closed or a reply goes missing. Editing patches is the main use of the editor, so without this it is of little use against real hardware.

TPatch has no transfer code of its own, so it falls back on whatever TLibElem provides. The other element kinds are moving to a shared block scheme: each derives from TBlockSet, describes its pieces through TransferBlock and BlockCount, sends every block with SendBlockData, and receives through Transfer().RunReceive with a RequestNext callback. I want TPatch to join that scheme with five blocks. Block 0 is the common image at offset 0. Blocks 1 to 4 are the tone images at each tone's AreaOffset. Every block carries the same request size, the whole-patch span.

Transmit mirrors the performance version. It returns early if the MIDI session is closed. If the caller asks for the temporary area, or the patch is itself Temporary, it targets TCommon::kTemporaryBase, makes this the CurrentPatch and sets PreviewChannel to 1. Otherwise it targets BaseAddress(). It then clears the previous failure and sends all blocks inside Transfer().Guard, with no progress window. Receive calls the base Receive, stops if MIDI is closed, chooses the target the same way and runs the receive dialog, then refreshes the views.

The reply side is where I depart from the performance code. I could use RequestBlockOf and ask for one block at a time, but I prefer a single data request for the whole patch at offset 0 and taking each reply as it arrives. The instrument probably answers such a request with the blocks in order, starting with the common one. That means RunReceive counts one step rather than five. It also means RequestNext must reset BlockIndex to 0 and drop any stale input every time it runs. If a Retry after a time-out mid-patch kept the old index, the new replies would be stored in the wrong tone.

The timer needs care. Arming it only at the request would let a reply lost after the first block stall the transfer forever, so I re-arm it on every stored block. On the last block the transfer is marked Finished, the full sysex size and block count are credited, and the window closes. A bad reply re-requests under Guard. Tests should check that Transmit emits five blocks to the right base for both temporary and stored targets. They should also check that a bad or timed-out reply restarts at the common block, that the timer is re-armed per block, and that nothing is sent while MIDI is closed.